The source is formatted inconsistently with the style the project now wants. There is a space after the logical-not operator, spaces sit inside the braces of initializer lists, C-style casts have a space before their operand, and some function signatures wrap earlier than the line width requires. Every file should follow one mechanical style: no space after "!", no padding inside braced lists, no space after a cast, and long signatures kept on one line where they fit. Behaviour must not change at all. The point is cleaner diffs and fewer style comments in review.

The preset code reads and writes preset documents. readPresetDocument skips a UTF-8 byte order mark, rejects text that is empty or not valid UTF-8, and returns nothing when the pluginID or the tag name does not match. applyPresetDocument removes preset attributes. savePreset refuses to write a file that is missing or not writable. userPresetFile checks each name component and appends the extension. None of that logic is wrong. The only problem is layout. The code writes "! file.existsAsFile()", "{ "presetName", ... }" and "(double) v.sourceBpm", and the applyPresetDocument signature breaks across two lines even though it fits on one. The same habits show up in the state-document helpers, the impulse list header, the gallery page and the tests, so this is one formatting rule applied everywhere.

I apply it as a mechanical reformat across every file and do not touch any logic. Each edit is whitespace only: the space after "!" goes, the padding inside braced initializer lists goes, the space between a cast and its operand goes, and the applyPresetDocument parameters join onto one line. In the tests, the long concatenation that builds the nested-element fixture gets re-wrapped with the "+" at the end of the line instead of the start. I leave the function-call space before "(" alone, because the target style still keeps it. Mixing a rename or a cleanup into the same pass would make review harder, so every token stays exactly as it is.

The edge cases are about keeping tokens intact. A change in spacing must not move a "!" onto a different operand. Grouping such as "(category.isNotEmpty() && !isSafeNameComponent (category)) || !isSafeNameComponent (name)" has to survive exactly. Casts like "(char)0xff" and "(float)(index + 1)" keep their meaning without the space. String literals, comments and the lambda bodies in the test case table keep their content.

No new test is needed, because behaviour does not change. The existing preset tests act as the check: save and load restoring every member, host-only attributes staying out of the saved document, preset attributes staying out of the parameter state, and rejected files (missing, not UTF-8, wrong pluginID, recursive entity, deep nesting) changing nothing. These should all pass unchanged after the reformat. The build should also produce no new warnings, which would show that only whitespace moved.